The TextPixels test fixture and the TimeEvents test fixture each repeat the same setup by hand. Each one starts the log file, loads settings and sets the font, registers a window class, creates a 1024x768 popup window, and fills in SaverDC and ScreenRect. Teardown is copied too. Put this shared test scaffolding in one place so that the fixtures stay consistent and new message tests can reuse it.

Right now TextPixels::SetUp initialises LogFile if its state is -1, and asserts that MainSettings.Init("$CURRENT", "\\Lumivex.ini") returns 0. It then writes "Liberation Sans" as the font, registers a CS_OWNDC class "T" with DefWindowProcA, creates a WS_POPUP window, takes its DC into the SaverDC global and sets ScreenRect to 0,0,1024,768. TearDown resets the text-pixel state, releases the DC and destroys the window. TimeEvents repeats almost the same sequence, with its own calls mixed in. The two copies will drift apart. I'll move all of this into a small helper class, lvx::test::SaverWindow, in tests/messages/saver_window.h, with Open() and Close() methods, and keep it as a member in place of the raw HWND.

Open() contains ASSERT macros, so each fixture wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed settings init or window creation still stops SetUp, as it does now. In TimeEvents the order matters. The TZ setup and ResetSettingsForTests come first, then Open(), and then ResetTimeEventsForTests and ResetUtilitiesForTests. So the settings reset now also happens before the LogFile init, which moves inside Open(); I should check that this is harmless. Close() has to keep calling ResetTextPixelsForTests before it releases the DC and destroys the window. I should also check that registering class "T" more than once stays harmless. The tests should then pass exactly as they do today.